Two accounts that share a password currently end up with identical stored values, because every password is digested the same way for every account. Each account's stored password should differ even when the typed passwords match. Users whose passwords were saved the old way must still be able to log in.

Today `TFormEntrada::attempt` digests the typed password with `core::Encripta(password)` and hands that string to `ctx_.dm.openAccess(code, ...)`. That lookup is by code plus stored value, and it only works because the digest is the same for everyone. Once the salt includes the account's code, and old first-form values still sit in USUARIO, the form can no longer compute the value to match on. So I'll have it ask a procedure in db/procedures/Accounts.h, `db::proc::passwordDeAcceso(ctx_.db, code, core::TypedPassword(password))`. It probably reads the account's stored value and returns it only when `PasswordMatches` accepts the typed text for that code. An empty result means zero rows without touching `openAccess`; otherwise the stored value itself is passed on, so `openAccess` keeps its present shape.

I prefer this to computing both forms in the form and trying each, because the choice of form belongs in core. `KZ_VerificaLoginPassword` and `ScrambledPasswordMatches` also need the code, and `KZ_IngresoPropietario` stores under code 1.

Tests should pin down a few things:
- equal passwords differ across codes,
- padded stored values still match,
- a current form fails for another code,
- first-form values still verify,
- plain or empty stored text never matches.

The inactive-account check after `openAccess` needs a look to confirm it still behaves.